The command-line export and print of the KF2718 form is too lenient and its failures are unclear. Mistaken arguments should be refused with the usage exit code 2 before anything is written. That covers unknown fields, values the window's edits could not hold, empty option values, options given twice, and a PDF path that is the save file being loaded. Amounts should appear as the numeric edit shows them, including the regional group separator. An unwritable help text should count as a failure. A print whose scheduler is missing, stopped, cut off or frozen mid-transfer should fail within seconds with a clear Hungarian message.

Today the command-line tests accept weak behaviour. An unknown field such as Label3, or an Edit3 value with characters outside the code page, ends with exit code 1, the same code a runtime failure gives. Nothing checks control characters or a non-numeric amount. The tests also compare amounts against a literal "123 456" with a plain space. That only holds where the group separator is a plain space. In hu_HU it is a no-break space, which is what the numeric edit actually produces. I want the tests to describe what the window would do, and to report caller mistakes as code 2.

For values, I refuse whatever the window's edits could not have held: characters outside the code page, a tab, a line break (it would split the certificate's line), escape, DEL, and an amount that is not a number. Each refusal has to name the field, so the test checks that stderr contains the part before '='. Empty option values, a repeated --pdf, --print or --save, and an output path that resolves to the loaded save file are refused up front, and no PDF may exist afterwards. For the save-file case I test the plain path, a symbolic link named like a PDF, and a path through "./../" back into the same folder. That means the check has to compare resolved files, not strings. The save's content "AAAA" must stay as it was. A missing output folder is still a runtime failure with code 1 and "Cannot create file".

On formatting, I don't hard-code the separator except in the PDF test. The error message test maps U+00A0 to a space before looking for "12 000 Ft.". The round trip through the window compares with NumEdit1->FormatNumber(123456). The PDF test looks for "123 456" in the extracted text, which is what the PDF text extractor is expected to return for the amount. Emptying NumEdit2 on the command line should read as 0, as it does in the window. Otherwise the save may end up in a shape that Load rejects. The reload check therefore expects NumEdit2 to show "0".

Writing --help to /dev/full has to give a non-zero exit and something on stderr. Otherwise a failed write goes unnoticed, and the same unchecked output may probably exist elsewhere too.

Printing is the hardest part. With the connection to CUPS cut or frozen while the document is being sent, the tool must not report success. I put a small fault-injecting proxy between the tool and the real CUPS_SERVER. It lets the first 20000 bytes through, since the other requests are only a few hundred bytes, and then cuts or freezes the stream. The test expects exit 1 within 10 seconds, at least one fault actually triggered, a message containing "nem jutott el", and no new file in the printer's output folder once the queue has drained. Two more cases need no real scheduler. The first is a socket path that does not exist, which should say "Nem fut nyomtatási szolgáltatás". The second is a Unix socket that listens but never reads, standing in for a scheduler stopped with SIGSTOP. It should say "A nyomtatási szolgáltatás nem válaszol" within 10 seconds. Both go through a helper that sets CUPS_SERVER and times the run.

All of this depends on the program itself: a timeout on the spooler connection, distinct error texts, and the new argument validation. I still need to look at how the program's print path talks to CUPS before I know where the deadline should sit. The queue-based tests skip when no print queue is available.